The print-window tests each build the same three-table database by hand: two short two-column tables around a long five-column one. They also copy the same two-point graph records. Give the fixtures a shared way to build these, so the tests stop repeating the setup and cannot drift apart.

Right now tst_frmTablePrint::initTestCase builds three Fixture::Table values inline and passes them to MakeDatabase as "intra.tbl". "Table 1 first" has styles "ll", headings A and B, and Rows(30, 2). The second table has five columns, Rows(100, 5, 20) and the title "Table 2 wide". The third is a copy of the first with a new title. Another print-window test probably wants the same layout under a different second title, so I'll add MakeThreeTables(folder, secondTitle) to the fixture file, next to Rows and MakeDatabase. The second title is the only parameter, because it is the only thing that differs. The first and third tables stay fixed, and the header comment describes them.

The graph tests have the same duplication. Their two loops differ only in the drug prefix: "FOR DRUG D&" in one and "FOR DRUG D" in the other. So I'll move the two-point record into twoPointRecord() and the loop into letteredGraphs(graphs, drugPrefix), with numbering from 1. The callers should build exactly the same data as before. The check is that the existing tests still pass unchanged, and that initTestCase still gets a non-empty path.